Memory saves and the sample data files of a new data root each compute their waveforms separately, so the same block can come out with different samples. Square-wave edges can also land on the wrong side. Both should give identical waveforms from one source.

Right now CMemBlockMan builds its blocks only from InstrumentProfile::Current(), and it generates samples itself. Separately, the sample data files of a new data root are written through formats::SampleMemoryBlock, which has its own shape code. That gives two generators that can drift apart. The memory's headers also never get the data file magic. In GetChannelData the cycle count is a raw product, so a sample that should fall exactly on a square wave's half period can round to the wrong side. I plan to make the memory the only source of waveforms. A second constructor will take a profile, so a new data root can wrap a single block in its own InstrumentProfile.

I'd rather not keep the standalone sampler and try to keep the two in step. The cleaner route is for every writer to read from CMemBlockMan. The header comment should state that it is the only source and mention 10 V full scale. The constructor will copy the magic into each header. The cycle count will be rounded to a nanocycle so that edge samples land where they do on paper. WriteRecordedData also needs changing, and so does the formats test. That test should pin down a few things. Samples and scale must match GetChannelData and fScale. An out-of-range or empty block must fail. A channel's name plus unit should read CH07V. The encoded file's first 8 bytes should equal the header magic.